Two benchmarks that run the command-line tool each create their own temporary folder with mkdtemp and write a generated export into it as BENCH.TXD, using nearly the same code in two places. Any fix to how that folder is made has to be applied twice. The benchmarks should share one way of doing this, with unchanged behaviour.

In this file, BM_OnePageReportAgainstLists builds a "kestrian-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(). It calls ::mkdtemp on it and skips with "no temporary folder" if that fails. It then streams bench::GenerateTxd(Shape(files)) into folder / "BENCH.TXD". BM_KestrianDocReportPdf in the other benchmark does the same with ReportShape(), writing through a scoped ofstream. The header that already holds shared synthetic exports (ExportOfMegabytes) is the natural place for this, so I am adding an inline bench::FolderWithExport(text) there. It returns std::optional<std::filesystem::path>, giving nullopt when mkdtemp fails. That header then needs <stdlib.h>, <filesystem>, <fstream> and <optional>.

Each caller checks the optional and skips with the same message, then takes *made as folder. Everything after that stays as it is: the label lookup, the "cd '…' &&" command and the KESTRIAN_DOC_PATH use. As before, a failed write to BENCH.TXD is not checked, and the folder is never removed. The benchmarks themselves are the check: both should still run and find BENCH.TXD in the folder.